When a session ends or the display is lost after a logout request, a held change whose own book cannot take it should go to a new sketchbook. That save has to be built from what is on disk alone, without the loaded Library or book objects. Today, making a book's first sketch needs a loaded book. The work should survive the end, kept as a new book's first sketch.

Right now NewSketch does everything inline. It makes a blank thumbnail, opens a VPLSafeFile in mDirectory, writes the sketch with a null creation and the current time, and takes a free name from VPLSketchWord(). It then adds the sketch to the loaded book. The Library side does the same through FillNewBook, which loads a VPLSketchbook to call NewSketch and SelectSketch. An end-of-session save can't count on that machinery, and NewSketch can't carry a creation anyway.

I'll pull the disk part out into a static-style WriteNewSketch that takes the directory, the sketch word, an optional VPLSketchCreation and an output name buffer. NewSketch then calls it with nullptr and still does the AddSketch and position bookkeeping, so its behaviour stays the same. The end-of-session path can write a first sketch holding the change into a freshly made folder, using the words and cover the Library hands out through NextNewSketchbook. Passing the word in, rather than calling VPLSketchWord() inside, lets that path use words captured ahead of time. Tests should check that the new book's first sketch holds the change at both kinds of end, and that no book folder is left behind when the Library is full or refuses.